When a plugged logger has to wait for another logger of its family that is being read, the status message names only the waiting logger's volume. The logger it waits for is named by family and serial alone. When two units share a serial on different volumes, the user cannot tell which one is meant. The message should also name the volume of the logger being waited on.

Today the waiting message reads "The logger on %1 waits until TakLcd LC000001 is disconnected: one logger of a family is read at a time." Only the waiting logger's volume is filled in. The companion test elsewhere shows the case where this matters: a twin of the shown logger's serial waits on another volume, and after File > Close the roles swap. Family and serial are then the same on both sides, so only the volume tells the two apart. I want the message to read "waits until TakLcd LC000001 on %2 is disconnected". The second placeholder is the blocking logger's volume root, in native separators after cleanPath, the same way the first volume is formatted.

The string is built in the app code, which I still need to look at. That code has to know the root of the blocking logger, not only its name. This test's expected text has to change to match. It should pin both arguments: the waiting volume from volumes.Root(label) and the blocking one from volumes.Root("TakLcd").